The price list has just learned to take a pasted column of values from the clipboard, to undo that paste, and to fill the first selected row's value down over a selection. The performance benchmark measures opening, sorting, filtering, editing one price and bulk-changing every price. It says nothing about these three operations on the whole catalogue. A paste or fill over every variant could be as heavy as the bulk change, or heavier. The benchmark should time all three at full size, print them with the other price-list figures, and hold each to a target so that regressions show.

The benchmark already drives a real price list. It opens it over the whole catalogue, sorts it, filters it, edits one cell, and sets every price in bulk and undoes that. Each step is timed with msOf and recorded through keep under a Measure value. printTargets then divides the price-list figures by the Parse time and compares each ratio with a limit. The new clipboard paste and fill down have no entry in the Measure enum and no target, so a slow paste over tens of thousands of rows would go unnoticed.

I'll add three measures: ListPaste, ListPasteUndo and ListFill. I put them before measureCount so the figure arrays grow with them. The measuring goes in its own helper, measurePasteAndFill. It takes the PriceList, its QTableView and the keep callable, and is called at the end of the existing list measurements, before the final settle. Keeping it separate stops the already long method from growing and leaves the shared setup in one place.

I'll drive the operations the way a user does and not through model calls. That way the timing includes the parsing of clipboard text, the refusal checks and the view refresh. For the paste I build one value per row of the model, a column the height of the list. Each value is formatted with two decimals and ends in a newline, as a spreadsheet copies a column. I vary the values with row % 5000 so they are not all identical, which could otherwise let a no-change shortcut skip the work. I set the text on QGuiApplication's clipboard, clear the selection, make cell (0, 4) current and trigger the list's paste action, found by its object name actionListPaste. I assume column 4 is the price column in the table's order; that needs a check against VariantOrder. Timing stops only after settle(), so the redraw of the list and the tree counts too.

A paste that silently refuses everything would give a flattering time. So I compare Edit::history.count() before and after, and call qFatal unless exactly one step was added. That also checks that the whole paste is one undoable step. Then I time Edit::history.undo() plus settle as ListPasteUndo.

For the fill down, the order of calls matters. Setting the current index selects that row alone, so I set (0, 4) first and call selectAll afterwards. Doing it the other way round would shrink the selection back to one row. Then I trigger actionListFillDown, time it, and undo it outside the timing so the catalogue is left as it was for whatever runs next.

In printTargets I add three ratio targets against Parse, each with the 0.5 limit the bulk change and its undo already use. The summary printf line gains the paste, its undo and the fill, and the arguments need to be kept in the same order as the format. Adding the QAction and QClipboard includes covers the new calls. The check to watch when running it is that each new figure stays in the same range as the bulk-change figure and under the limits.